The Windows editor window opens and draws, but nothing is wired for interaction yet. Pointer, touch, wheel and key messages take the default handling. The cursor cannot be moved, hidden or changed. The in-place text edit box never appears. Clipboard writes, message boxes, the colour picker, opening links and system fonts by name all answer "not available". Fonts are kept per editor. A plugin on Windows therefore cannot be played with its GUI. The Windows window should handle real input and the system's services, and keys it does not use should still reach the host, so shortcuts like the transport's space bar keep working.

Right now the class header wires only creation, painting and the redraw clock. MoveMouseCursor, CancelPlatformTextEntry, CreatePlatformTextEntry and PlatformHideMouseCursor are empty. SetTextInClipboard, ShowMessageBox, PromptForColour and OpenURL return false or 0. The class comment says plainly that input and services answer "not available" until they are wired. LoadPlatformFont by name returns nullptr. Fonts are cached in a per-instance vector of id and font pairs. The rest of the plumbing is already written as separate pieces: text entry, touch tracking, top-level window lookup, font caches, plus clipboard, colour, file dialog, message box, popup, shell and font loader helpers. So the job is mostly wiring those pieces into this header and its procedure.

For input I want a single entry point in HandleMessage. It checks IsInputMessage first and returns OnInputMessage. That keeps pointer, touch, wheel, drop and key handling in their own source file rather than growing the switch. The header declares per-message handlers, including OnButtonDown and Up, OnMouseMove, OnWheel, OnTouch, OnKey and OnDropFiles. It also declares MouseState, which records mLastX and mLastY in logical units. Pen and touch should reach the graphics context only as WM_TOUCH. I need mPenOrTouch to tell when a mouse message was synthesized from them, and OnTouchInputs to turn the TOUCHINPUT list into down, up and drag lists. Keys the editor does not take should go on to the host's top-level window rather than being swallowed. That is why mTopLevel belongs here; the clipboard also uses it as its owner window.

Capture needs care. While a button is down the window holds capture. If another window steals it, WM_CAPTURECHANGED has to release the control as if the button came up. But my own ReleaseWindowCapture also triggers that message. mReleasingCapture tells the two cases apart so the control is not released twice. A hidden, locked cursor has to reappear where the drag began, so I store mHiddenCursorX and mHiddenCursorY. CloseWindow must undo everything: close the edit box, drop capture, unhide the cursor so the system's cursor count comes back, reset the touches, and clear tooltip state.

For the text edit box, the control's value must not change from inside the edit control's own message handling. The box only records kCommit or kCancel, and the redraw tick acts on it before drawing, through ConsumeTextEntryState. Meanwhile, painting must never cover the box. PaintAroundTextEntry validates the box's pixel rectangle before UpdateWindow. Cancelling from the graphics side just sets the state, which makes CancelPlatformTextEntry trivial inline. WM_CTLCOLOREDIT lets the box supply its colours. The box needs to hide any tooltip when it opens, so it gets a callback to HideTooltip.

For fonts, a per-editor vector means each editor loads its own copy. I am switching to process-wide caches held alive by a user member, so they last while any editor lives. That lets mFonts go. shellapi.h is needed for HDROP in the header.

Tests should pin down several things. Commit and cancel apply only on the next tick, and the frame around the open box is painted while the box itself is not painted over. Losing capture to another window releases the held control exactly once. Closing with a hidden cursor restores the cursor count. Unhandled keys reach the host's top-level window. The accessors GetTextEntry, IsCursorLocked and GetTouches exist so tests can check state. Since opening a hosted editor is slow under Wine, test suites should share one session.